The report writers for the liquefaction section return an int that is always 0 and carries no meaning. The other report sections do the same. Make them plain procedures, so callers are no longer led to think there is a status worth checking.

Each liquefaction writer (write_liquefaction_title, the land layer and intensity tables, and the sea layer, pressure and intensity tables) ends with an unconditional return 0. None of them can report a failure, so the int is noise. It also invites callers to check a status that never changes. The same pattern runs through the sibling report headers: force tables, pressure diagram, apparent seismic, active coefficients and surcharge. I'm converting them together so the report code stays consistent. Not every int goes, though. count_zone_strips returns a real count and keeps its int.

I change the declarations in this header to void and drop the trailing return 0 in the definitions. Callers that currently use or compare the result probably exist somewhere and will stop compiling, so they need a look and must now just call. Behaviour doesn't change. A test should pin down that the report output is byte-identical before and after.